Every module rename leaves the element names' old text blocks allocated until the module is deleted. A module renamed over and over with new long names therefore grows its heap without bound. Names should keep only their recent replaced texts for the engine's lock-free readers. A rename back to a kept name should reuse its block.

The engine reads names without taking the package's lock, so today each Rename publishes the new name in a fresh block and leaves the old text untouched. Those old texts are only freed in the destructors of the output, property and action implementations, and those comments say so. With many renames this keeps every long name ever used, so memory keeps growing. I want each name to hold a bounded number of replaced texts (DURVPrivate::KeptNamesPerName in durv_element_name.h). Past that number the oldest is freed. Renaming back to a still-kept text republishes that same block, and renaming a module to the name it already has publishes nothing.

In this header only the comments change. The destructor now frees just the replaced names that are still kept, and Rename publishes each name in "a block of its own", which may be a reused one rather than always a new one. The matching comments on the property and action classes change the same way.

Tests should pin down several things. The last KeptNamesPerName texts must stay whole. A rename back to a kept name must restore the very same pointers. A rename to the current name must change nothing. Heap use must stay bounded under many renames. A concurrent test should cycle through more names than are kept while readers run, and check that no reader ever sees a torn name.